When the process runs under a locale whose decimal separator is a comma (such as Spanish), the simulator's state replies and our write messages can be parsed or printed with the wrong separator. The protocol always uses a point. Reading and composing messages must not depend on the user's locale, since a mismatch corrupts the analog values.

The conversion code has two sides. leer_estado parses a comma-separated state line made of a 16-digit input field followed by analog values, and componer_escritura builds the outgoing line. Both probably go through locale-sensitive C formatting and parsing. A Qt application object adopts the environment's locale. Under es_ES the decimal point becomes ',', so "1.500000" may be cut short when read and 1.5 may come out as "1,500000" in the composed text. Any comma inside a value also collides with the field separator. I want both directions fixed to the C convention whatever the global locale is. Having the application force LC_ALL to "C" at startup would also work, but it would change how the rest of the program behaves. So I keep the fix inside the conversion, probably through a scoped RAII guard in its own header that restores the previous locale afterwards.

The test helpers that fake the simulator's reply with snprintf also need that guard, because they must produce what the simulator really sends. The new conversion test switches to es_ES.UTF-8 and fails clearly if that locale is missing. Under that locale it parses values with a point and checks that ad[0] and ad[1] are exactly 1.5 and -2.25. It also checks that the composed text is exactly "0000000000000000,1.500000,-2.250000". The test restores the "C" locale before its assertions. The operator test also asserts that the decimal point is a comma while it runs, so the end-to-end run really exercises a comma locale.